The text viewers get in the way in a few places. A Find Next that misses pops up an information box, which has to be dismissed before the user can press F3 again. The user also cannot tell which encoding a pane is shown in, or change it for one file; only the global View > Encoding setting applies. The side-by-side comparison shows no line numbers, does not mark which characters changed inside a changed line, and gives no overview of where the changes lie or keys to jump between them. A viewer should say all of this quietly in a status line, and remember an encoding chosen for a project's file.

Today ArrangeViewer puts a viewer's button bar at the top and gives the body the rest, and there is nothing below the body. When TPaneSearch::Find misses, it calls ViewerPrompts().Show with an Information message built from viewmsg::NotFound. That is a box the user must close in the middle of a run of searches. Every pane decodes its bytes with the global DisplayEncoding. TDualPanes::ShowDiff fills the two panes row by row with LeftCell and RightCell, links them and resets ScrollBothBar to zero, and that is all the comparison gives the user.

For the miss, I want what an editor does. The result goes into the find dialog, and through a callback into the window's status line, and nothing needs to be dismissed. A hit passes an empty string, so an old "Not Found" is cleared. The callback is optional because not every window will have a status line. For the same reason ArrangeViewer gets a trailing status widget that defaults to null, so current callers keep their layout unchanged.

The status line is a widget with a message label on the left and an encoding combo on the right, and it is bound to the panes it governs. The combo lists Auto plus every code page that CanDecode accepts, with the page number stored as item data. Refresh selects the first pane's code page. It also rewrites the Auto caption to show what Auto currently means: the page the pane detected when the global setting is Auto, otherwise the global page itself. Refresh runs whenever a pane reports CodePageChanged and whenever the global encoding notifier fires, so the caption does not go stale. A filling flag keeps programmatic changes from being treated as the user's choice. A choice is written to the settings only when both a project path and a source path are known. If that write fails, the choice still holds for this window. RememberFor loads the stored page and applies it to all panes at once, so both sides of a comparison stay in step. This relies on TBigText gaining a per-pane code page and a CodePageChanged signal, and the detection cache there has to be reset when the global encoding changes.

The comparison gets line numbers in both panes. They come from the diff rows rather than the pane index, because padding rows must not shift the numbering. Inline marks come from InlineChanges, applied only to rows of kind Changed. They run on the lines as the panes now hold them, so the byte ranges match what is drawn. A narrow overview strip sits between the splitter and the shared scroll bar. It maps each change block proportionally onto its height, using long long arithmetic so large files do not overflow, with a minimum mark height of 2 pixels. RowAt clamps to the last row. A click scrolls both panes through ScrollToRow, which asks TopLineForHit on the longer pane and sets the shared bar, so the bar and the panes agree. GoToChange starts from the last change visited, or from one above the top line, and returns false when NextChangeRow finds nothing. The next/previous keys are window-wide shortcuts. ShowDiff resets the current change, and a new Unlink clears it and empties the strip so a stale overview cannot outlive the comparison.

There are edge cases to watch. With zero rows, the strip paints only its background and ignores clicks. A pane switched to a fixed page drops its search hit, because byte offsets no longer match the decoded text.

Beyond the header and TBigText, callers need to pass the status line and wire ShowStatus, and to call Unlink and AddChangeKeys. The settings need the file-encoding load and save functions, and the messages need the new captions and keys. The tests should pin down several things. A miss opens no prompt, and the text appears in the dialog and the status line, then clears on a hit. The Auto caption names the detected page. A choice persists across RememberFor, and nothing is saved without a project. RowAt clamps. GoToChange moves block by block and returns false past the ends. Line numbers and inline marks land on the right rows.